Converting every report of one database entry is slow because each report re-reads the entry's report list from the lists file, once for its log name and once again for its output path. The whole list should be read once per request. The stems and file names must stay the same.

Today ReportFileStem takes the connection and the entry id, calls ReportFilesOfEntry to read every report of the entry, and works out the stem from that list with the wanted name added at the end. ConvertReports calls it for the text log name, and clsConvert::ReportFilePath calls it again for the .rpt path. A convert-all request therefore reads the lists file at least twice per report. I will split the pure part out into a function that takes the already-read list. It returns the listed stem directly when the report is present and otherwise keeps the old append-and-compute behaviour. ReportFileStem keeps its signature and its result and becomes a thin wrapper around it. I prefer this to adding a cache keyed by entry inside the store, because the caller knows when a request starts and when it ends.

Startup reads the list once in InitiateReportConversion. If that read fails, it leaves the entry marker at 0 so that each job falls back to reading the list itself and reports the error. It clears the list afterwards. ConvertSettings gets a non-owning pointer to the list for clsConvert, and the header comment on ReportFileStem should point callers to the new function. A test should check that the new function gives the same stem as the old path, both for a listed report and for one that is not listed, including two reports whose safe names collide.